The register panel is laid out with fixed pixel widths for the GPR and SFR columns. With a larger or wider font, the cell texts get clipped. The worst cases are the longest SFR names such as an address with OPTION_REG, and the "TMR0 Prescaler" entry. The columns and frames should grow to fit their texts in whatever font the panel uses. They should never be narrower than the current layout.

Today the panel positions are hard-coded: name cells 44 and 108 wide, value cells 30, the second GPR column at 98, and a panel 540 wide. These numbers only suit the font they were tuned for. I want the layout computed from a text-width measure, so the header gets a struct holding the classic numbers as defaults and a function that takes a textwidth callback. The callback is a std::function over string_view rather than a QFontMetrics, so the engine layer stays free of Qt and a test can pass in a fake measure.

Each column is the wider of its classic width and its widest text plus 2*(cellmargin+1), which covers the margin and border on each side. The GPR name cell is measured as "000h" with one digit swapped for "D". The SFR name takes the widest hex digit three times plus "h  OPTION_REG", or the prescaler text if that is wider. This is why it is a separate function the widget can reuse. Every x position and frame width then follows from the widths before it. The widget side probably needs sfrnamecell and textfont so it can use this layout. Tests should check that a narrow measure gives back exactly the classic numbers, that a wide measure grows the columns, and that the SFR frame ends panelwidth minus 8.